When a designer changes only the gains of loudspeaker arrays, every field point set is recalculated from scratch, even though nothing about the arrivals except their amplitudes has moved. Trying gains one after another is therefore as slow as any other edit. A gain-only change should yield updated levels much faster, matching a full recalculation up to rounding. Results that need no new sum should not hold the processors back from the sets that do. Sets that share an array filter should not each pay separately for reading the arrays.

Today `submitSet` builds a `SetInProgress`, reads the arrays through `arrays()` and asks `reuseLast` whether the previous result can stand. That holds only if the set's data is equal, `sameArrivals` holds for every array and the line of sight per point is unchanged. In that case the last result is copied and `storeResult` runs at once. In every other case the set is split into parts and summed on the worker pool. A gain change makes `sameArrivals` fail, so the whole sum is redone.

The levels are a sum of arrivals with cross terms, so they are quadratic in the amplitudes. If each array's own contribution and each pair's interference were kept separately, a gain change would only scale those parts by the gain ratios. `sameArrivalsButGains` compares the snapshots with the array gain put back and returns one ratio per array. It refuses zero or non-finite gains and zero transducer gains, because a ratio from or to zero cannot work. Keeping parts costs about a fifth more than the plain sum, so I do not keep them always. Instead, a set sets `keepParts` when a gain-only change finds no parts to scale. That set is then summed with `keepGroupSums` on, and the next gain change, which is the usual pattern when someone is trying gains, needs no sum at all. I could instead re-run the summation with the scaled amplitudes, but that is still a full sum.

Scaling is not exact where the scaled parts nearly cancel, because rounding in the parts could show. `DataSetImpl::rescaled` lists such points, and points whose parts were never kept, as unsure. I recompute those on the master one point at a time with `computeBlockArrivals` and `sumBlock`, using a never-cancelled flag. If more than an eighth of the points are unsure, rescaling is not worth it. I then return null, set `keepParts` and let the usual spread calculation run. The line of sight must still match before any of this, exactly as for plain reuse.

Reading the arrays costs about as much as scaling a set's levels, so doing it once per set would eat the gain. I keep `arraysByFilter_` in the master job, which needs no lock because only the master touches it. The first set of a filter reads the arrays, and later sets adopt that reading through `shareArrays`, which goes through the same `call_once` so a set's snapshot is fixed once.

Handing a rescaled result over right away is a problem, because `storeResult` draws the map at once and would keep the processors from the sets still to be submitted. So `reuseLast` pushes into a `ready` list, and the master stores those results after the loop. It skips them if the plan was cancelled or is no longer current, before probing `SetsHandedIn`. The `held` step is still taken so the plan's accounting stays as before. A new probe step, `SetRescaled`, tells rescaling apart from `SetReused`.

Tests should pin down several things. A first gain-only change calculates the set and keeps parts. A second one probes `SetRescaled` and gives levels that match a fresh calculation within rounding. Identical arrivals still probe `SetReused`. A gain set to zero, a moved array or a changed line of sight falls back to full calculation. A cancellation during submission stores none of the ready results. Two sets with one filter see the same snapshot.